The journal tests, and others like them, find grid cells by hard-coded column numbers: 10 for the "ok" mark, 9 for the hidden "Премия (%)" column, 0 for the name, 5 to 8 for the numeric columns. Whenever a grid's column order changes, these tests fail, or worse, check the wrong cell and still pass. I want each test to name the field a column shows ("ok", "prize", "fio", "time" and so on) so that the checks follow the data rather than its position on screen, and so that reordering columns no longer breaks them.

Right now the journal fixture's marks() reads column 10 of DBGrid2. The test MarksArePaintedAndTakenOrNullNeverListed takes the grid's model and indexes cells at column 10 for the colour and bold checks, and at column 0 to confirm the name has no foreground. It asks isColumnHidden(9) for the prize column, reads header 0 for "Фамилия И.О.", and loops over 5, 6, 7 and 8 to check right alignment. The selection-colour test and the shift-switch test use the same numbers. None of these numbers says which field it stands for. The only hint is a trailing comment, and comments go stale the moment the grid layout changes.

The cause is that the shared helpers only take positions. columnTexts takes an int column that defaults to 0, and nothing can turn a field name into a column. I am changing the helper header so that columnTexts takes a field name and resolves it through views::columnOf. I am also adding cellOf(grid, row, field), which returns the model index. Both rely on views::columnOf from views/columns.h, which works on a model as well as on a table view. I am dropping the int overloads and the default argument completely, instead of keeping them next to the new ones. That way every caller has to say which field it means, and the compiler flags each call site still using a position.

I considered just replacing the magic numbers with named constants in each test file. That would only move the coupling somewhere else: the constants would still go wrong silently when the column order changes. Looking the column up by field name keeps the tests tied to what the grid is supposed to show.

In this file, marks() becomes columnTexts(grid, "ok"). In the paint test I keep the QTableView itself rather than its model, because cellOf and columnOf both take the view. Every index lookup goes through cellOf using "ok" and "fio". The hidden-column check becomes isColumnHidden(views::columnOf(grid, "prize")). The header check reads the model's headerData at the column for "fio". The alignment loop iterates over the fields "time", "kol_vo", "brak" and "summa", and the failure message now prints the field name instead of a number, which makes failures easier to read. The selection-colour test and the shift test get the same treatment. Other suites move too. The timesheet tests get a dayField helper that maps a day number to d1 … d31 and look columns up by field, including "fio". The norms tests change typeCell to take a field and use "norma", "price", "prize" and "cena".

There is one edge case. If columnOf cannot find a field, it probably returns -1, and the resulting index would be invalid. That should still make the assertions fail rather than pass by accident, except the check that the name has no foreground: an invalid index gives empty text and no colour, which does not match the other expected values. It is still worth checking what columnOf actually returns for a missing field. The hidden prize column also has to stay resolvable by name even while it is hidden, which it should be, since the lookup goes through the model rather than through what is visible.

None of these tests change what they assert, only how they find the cell. The expected values stay the same: red for the first mark and green for the other two, all bold, no foreground on the name, the prize column hidden, the "Фамилия И.О." header, and right-aligned numbers. So the suite should pass exactly as before, and from now on it should keep passing when columns are reordered.